The streaming prepare and transcribe calls in the whisper wrapper take a long run of positional arguments: spoken language, caption language, a detect flag, a final-clip flag and a clip id. Two adjacent strings and two adjacent bools are easy to swap at a call site, and the compiler says nothing when that happens. Tests and benchmarks repeat the full list on every call. I want callers to set only the options that differ from sensible defaults, and to name the ones they set, so that future options can be added without touching every call site.

Right now ond_whisper_prepare_stream and ond_whisper_transcribe_stream each take language, target, detect, final_clip and clip_id as separate arguments. The internal prepare function forwards all five: clip_id goes to current_clip, final_clip goes to planClip and acceptsDetectedLanguage, and detect and the two language strings decide whether detection runs. A call like ("de", "en", false, false, 0) tells a reader nothing. Swapping language and target, or detect and final_clip, still compiles and quietly changes behaviour.

I'll gather these five into one plain C struct that is passed by value, and add a function that returns the defaults: English spoken and captioned, no detection, a final clip, and clip_id 0. Keeping it a C struct plus a defaults function keeps the header usable from C. Callers start from the defaults and assign fields by name, and a later field can get its default in one place. I considered C++ default arguments or an overload for each case, but both would break C callers and would still leave the two strings positional. The non-stream ond_whisper_transcribe keeps its existing signature. The internal prepare takes the struct by const reference and reads the fields directly. Its logic does not change: null strings still become empty, and all the early returns stay in the same order.

The component tests need updating. A small helper struct with designated initialisers that converts to the params type keeps each case short. The benchmarks need a builder for Spanish speech captioned in English. Tests should confirm that the defaults hold the documented values and that every existing prepare result is unchanged when reached through the struct.